Today a ward store can only be opened from an application directory plus the settings. That means the caller cannot point at a specific ward, whether it lives in a database, an unnamed local data folder, or a named data folder. A named ward in a folder should also keep its ward-level settings alongside its data, so several installations using that folder see the same settings. I want an overload of openWardStore that takes a resolved ward location.

Right now openWardStore(appDir, settings, message, passwordIterations) reads the database from connectionstring::wardDatabase(settings). If that is empty it returns a FolderStore rooted at appDir. Otherwise it builds a PgStore with an instance lock path taken from the settings file's directory and reports any open error through message. There is no way to choose the ward itself. A WardLocation already describes a database, a data folder and whether the ward is named, so I want a second overload keyed on it. The PgStore path should not be duplicated, so I'll move the lock-path and open logic into a file-local openDatabaseStore in an anonymous namespace. I need a forward declaration above both overloads, since the helper is defined after them. Both overloads call it, and the old overload behaves as before.

The new overload gives the database priority: a non-empty where.database goes to PgStore, even for a named ward. For an unnamed ward I use a plain FolderStore on where.dataFolder. For a named ward I pass a SharedWardSettings built from the data folder and passwordIterations, with an empty second argument, which I assume is the default. The header needs the new declaration, and I should check that the three-argument FolderStore constructor takes that empty string as a default. Tests should cover three cases: database over folder, an unnamed folder ward getting no shared settings, and a named folder ward persisting its settings in dataFolder.